When a stored file entry cannot be unpacked to the size it announces, the store reader still leaves a file in the output folder. That happens either because the packed stream is damaged or because it holds more or fewer bytes than stated. The leftover file is truncated or otherwise wrong and looks like a good extraction. Such entries should report "Uncompression failed (Embedded Sound)", leave no file behind, and count no bytes as written.

Right now a file entry's packed data is probably inflated straight into its output file. If inflation stops early or yields a length that differs from the announced size, the partial file stays in the folder. Its bytes are probably also added to entryBytesWritten. The existing test FileEntriesUnpackIntoTheirFiles only covers the success path, where the written byte count matches the entries. I want the failure to go through the same message the sound path uses, "Uncompression failed (Embedded Sound)". On failure the partial output should be deleted, or the data unpacked into memory and written only once the size checks out. Of the two, I prefer verifying before committing to disk, so nothing half-written can linger. entryBytesWritten must be bumped only after success.

There are two edge cases. One is a corrupted stream: flipping a bit inside the deflate data of an entry built by StoreBytes. The other is a valid zlib stream of "hello" whose header claims only 3 bytes, so the stream holds more than announced. A test should loop over both inputs. For each one it should check that exactly that one message is reported, that Tree(folder) is empty, and that entryBytesWritten is 0.